The run command refuses any program whose profile is not a Pyxon one. That includes a project saved for a Tessel 1.1. Today such a project fails with a usage error saying it needs a Pyxon profile, and the only way to run it is to override the profile with --profile atmega-32. Tessel 1.1 and Micro programs should run headless on the emulated board and print their serial output like any other program. Only the Tessel 2.0 should still be refused, with a message that names Tessel 2.0 so the user can see why.

Right now `PyxonProfile` rejects every `--profile` value that is not atmega-32 or atmega-128. `BuildProgram` then refuses any loaded build whose profile is not Pyxon, with a message built from the profile's file value and the path. That is why a tessel-1.1 project exits with kExitUsage and the message "das Profil tessel-1.1 von …". I want the profile option to accept every known profile and reject only unknown names. Execution then branches: Pyxon builds go to the token machine, and Tessel 1.1 and Micro builds go to the emulated board through a separate Tessel run path. Tessel 2.0 remains a usage error, and its message should name "Tessel 2.0".

This only works if Tessel code really runs correctly on the board. On the Tessel 1.1/Micro OS, statement-level consumers leave a cell on the stack inside FUNCTION or SUB INTERRUPT. So the compiler has to drop exactly what each path leaves: an IF without ELSE gets an empty ELSE, and PRINT of a string drops the PUTCHAR, store and test cells. The board also needs user-code programming through the latch register at $07, because some programs write to the user area. Run also gains `--asm` for an assembler part beside a BASIC file.

The tests should pin down three things. A tessel-1.1 project prints "7\r\n" with kExitOk on its own profile. A tessel-2.0 project is refused with kExitUsage and an error containing "Tessel 2.0". `--profile atmega-32` still overrides the project's profile. In the bad-usage test, `--profile tessel-1.1` on an image is now valid, so that check should use tessel-2.0 instead and look for the same wording.